The Windows capture-client wrapper misbehaves when GetBuffer reports an empty buffer. That is a success code, not a failure, and it hands out no packet. The wrapper still treats it as a normal packet, and a following release of zero frames calls ReleaseBuffer with no packet outstanding, which the system may reject. The reader loop should see an empty packet and carry on without errors when the stream has nothing pending. This happens on real Windows, not only in the test environment. Tests also need a way to build the packet reader over a given capture interface.

Right now CoreCaptureClient's get_buffer calls reader_->GetBuffer and checks only FAILED(hr). AUDCLNT_S_BUFFER_EMPTY passes that check, so the code goes on to build a Packet from whatever data, frames and flags happen to hold. The caller then calls release_buffer with the frame count, and that always forwards to ReleaseBuffer. ReleaseBuffer is only valid after a GetBuffer that actually handed out a packet. Calling it after an empty result asks the system to release something it never lent. That likely returns an error that the caller treats as a real failure. Between reading the packet size and calling GetBuffer the stream can move on, so this case is realistic, not just theoretical.

I'll handle AUDCLNT_S_BUFFER_EMPTY explicitly and return an empty Packet with null data and zero frames and flags. I'll also track in a holding_ flag whether a packet is outstanding. release_buffer then skips the system call only when nothing is held and zero frames are asked for, which is what the caller means after an empty read. Any other combination still goes to ReleaseBuffer, so a genuine misuse, like releasing a nonzero count with nothing held, still reaches the system and gets its error. I considered special-casing frames == 0 alone. That is wrong, because a real zero-frame packet from GetBuffer still has to be released. So the state has to live in the wrapper. holding_ is cleared before every ReleaseBuffer call, whatever its result.

For testing I need to construct the reader directly over an IAudioCaptureClient, probably a fake. I'll add make_capture_client next to make_audio_client, declare it in the header, and have get_capture_client use it. A test should pin down three cases: an empty-buffer result yields a zero-frame packet, the release that follows does not call ReleaseBuffer, and a real zero-frame packet is still released.